The idle backup should not disturb the user's work. Today, just before writing, it can bring the model in step, which may rebuild sessions or let parts go, and a failed backup may open a window. The backup should write the model exactly as it stands and report failures only in the status line.

Today ComprobarRespaldo takes an antesDeEscribir callback and runs it just before writing. The program's step passes that callback through, and it is probably PonerSesionesAlDia. That function consumes EstructuraModificada, may call Regenerar and tell the user, calls SoltarPartesSinLinea when the data have errors, and recounts uses. So a backup nobody asked for can change the timetable and set SolucionModificada. I drop the callback and let the backup write the model as it is. Keeping the file consistent becomes the job of CodificarDatos: it writes deleted lines' parts emptied, counts the subjects-of-teachers uses from the parts written, and writes the requested switches on, all without touching the model. That makes PonerSesionesAlDia and SoltarPartesSinLinea go, and the signature in PasosPrograma and its default lambda change to match.

The caller must now hold off while a dialog is open or a cell is being typed into. That still needs a look where the idle step is driven. Because the backup is unrequested, a failure must not open a window. The test makes RESPALDO.DAT a directory, sets MinutosRespaldo to 1 and advances 61 seconds. It checks that the call answers 0, that there are no avisos or preguntas, and that the last status line starts with "No se ha podido escribir la copia de seguridad ".